A request made of very many short statements runs far past the configured QueryTimeout, because the limit only stops one long-running statement. The timeout should bound the whole request, so a long batch of tiny statements is stopped with a QueryTimeout error and no result table.

As I understand it, the current code applies the QueryTimeout to each statement on its own. One query that never ends gets stopped, as the neighbouring BadInput test shows, but a million "SELECT 1;" statements each finish well inside the limit, so the request as a whole runs unbounded. A likely cause, hinted at by the companion test on allocation size, is that each step copies the rest of the text before handing it to the engine. That would make long requests take quadratic time and is probably worth fixing alongside this.

The right fix is a single deadline taken when the request starts and checked across all statements, rather than restarting the clock per statement. The error should still say QueryTimeout, and no table (field 7) should come back. I'll add a BadInput test that builds one million "SELECT 1;" statements under the one-second QueryTimeout and checks for that error text and the missing table.